Calculations ask the same catalogue questions for every element and item, such as whether a row has some key or whether an article is virtual. Each answer is recomputed, allocates strings, and may move the catalogue's current record. Answers should be cached while the dataset's view is unchanged, without allocating on every check.

Today a private `ViewStamp` struct sits in the lookups code. Its `Renew` builds a new string from the fixed filter, a newline and the filter on every call, and it locks the weak pointer to compare tables. It also ignores the active index and the filter options, so a cache can go stale after a change in order or options. I am moving it next to `Table` as a class so `IsVirtualArticle` can use it too. It will keep the table's data, version, fixed filter, the filtered flag with its filter text, the options and `ActiveIndex()`. When the dataset is not filtered I treat the filter text as empty. The table identity check uses `owner_before` both ways, so nothing is locked. The text compares use `string_view` against the stored strings, so an unchanged check copies nothing. I probably need to confirm that `FilterOptions` has an `operator==`.

Alongside this I am adding a `scratch_` buffer to `Table`, so that `RebuildView` can pass it to `CandidateRows` and reuse it instead of getting a new vector from `Candidates` each time. Tests should check that repeated `Renew` calls return false. Each of these should make it return true once: a data change, pointing at other table data, a new index, new options, new fixed or temporary filter text, and switching filtering on or off.